The format benchmarks carry two almost identical harnesses: one for Trelvic's hex-line formatters and one for morvash's line formatters. They differ only in which output-capacity helper sizes the text buffer and in how the input pointer type is spelled. Because of this, a change to the timing loop or to the bytes-processed accounting can land in one harness and not the other, and the comparison between the two tools quietly stops being fair. I want one shared harness for all four format benchmarks. The benchmark names reported today must stay as they are, so existing results remain comparable.

Right now PackerFormat and ConverterFormat each build a random block with RandomBlock, allocate a text buffer, call the format function in a loop under DoNotOptimize and ClobberMemory, and then report bytes processed as iterations times kBlock. PackerFormat sizes its buffer with HexTextCapacity and takes a formatter over const UINT8 pointers. ConverterFormat uses format_capacity and a formatter over const unsigned char pointers. Everything else is duplicated. The underlying need is that both tools consume the same bytes and differ only in the text they emit, so the measurement code should be one piece.

I plan to merge them into a single template that takes both the formatter and the capacity function as non-type template parameters. The code already passes the formatter that way, so adding the capacity function the same way keeps each instantiation fully static, and the call inside the loop stays a direct call. The alternatives are passing capacity through state.range or wrapping each case in a lambda. Both add indirection or noise for no gain, and state.range would also change how the benchmarks are named.

The main edge case is type matching. A function-pointer template parameter has to match the signature exactly. Using const unsigned char for both tools only compiles if UINT8 is probably a typedef of unsigned char, and I still need to confirm that. I also need to check that HexTextCapacity and format_capacity both have the signature size_t(size_t). I keep every Name string unchanged, and ConverterSum is not part of this. To verify, all four format benchmarks should build and register under their existing names, and their bytes-processed figures should still be based on kBlock.